If the scoreboard program crashes or the machine loses power during a match, everything on the board is lost. The score, shots, saves, corner kicks, period and game clock all have to be re-entered from memory while play goes on. After such a stop, the program should offer at startup to resume the last game. The clock should then carry on as if it had kept running. A game that ends with a normal close should not be offered again.

Operators also have no way to take back a mistyped figure. Ctrl+Z should undo and Ctrl+Shift+Z should redo.

Screen-reader users cannot tell what the figures or the clock read. Each one needs a spoken name.

Today `onGroupKey` handles digit-group keys in two ways. It sends `sgmTime` to `EnterClockKey` with a `LongestGameSeconds` limit of 3599. Any other group is looked up in the local `CounterRanges` table and passed to `EnterNumberKey` with that group's minimum and maximum. Nothing the operator types is kept anywhere but in memory. `showClock` writes `WebSBValues[4]` on every call. `closeEvent` only accepts the close and, when publishing, offers a final web update. A crash therefore wipes out the whole game, and a wrong digit can only be fixed by typing over it.

I'm moving figure and clock entry out of this file into a companion source file. That file will also own undo and the spoken names, which keeps `frmScoreboard`'s event plumbing readable. The counter table goes there too and becomes `Figures`, with a spoken name next to each range. `onGroupKey` keeps only the routing: `enterClockKey` for the time group and `enterFigureKey` for everything else. After either one, it saves the journal and refreshes the accessible names. An undoable change is pushed only when the captured figure state differs before and after a key. A key that changes nothing, such as a digit beyond a range, leaves no empty undo step. The journal write after such a key is harmless. `Load` now calls `setUpHistory` and `updateAccessibleNames`, so the shortcuts and names exist from the start.

I also considered writing the journal on every clock tick. A running clock changes constantly, though, and that would mean far more disk writes than a resume needs. Instead, `clockTick` writes only when at least `JournalIntervalMs` (1000 ms) has passed since `m_journalWrittenAt`. `startStopClock` writes unconditionally, so the moments that matter for resuming are never missed. The interval uses `wallClockMilliseconds`, not the monotonic clock. The record has to be compared against calendar time in a later run, where monotonic time starts over. That is why the test time source gains a `wall` offset. `saveJournal` must stamp `m_journalWrittenAt` with the same wall-clock value, or the throttle drifts. I need to check that.

The clock's accessible name is set only when the face text actually differs from what `WebSBValues[4]` holds. This reuses the existing web value as the change detector, so a screen reader isn't told the same time on every tick. There is an edge case here. If the first `showClock` finds the text already equal, the clock never gets named. I need to confirm that `updateAccessibleNames` in `Load` covers the clock.

A normal close ends the game, so `closeEvent` removes the journal right after accepting. This happens before the early return for non-publishing boards, so the journal goes either way. `Context::journal` can be null, for example in tests that don't journal, so every use must be guarded. The application side passes its journal into the context. At start it offers to resume and silently drops a journal it cannot read. `ResumeGame` and `journalRecord` belong in the companion file. The clock should advance by the wall time that passed while the program was down.

Tests should pin down several behaviours. A figure key leaves a journal holding the new value, and so does a clock start or stop. While the clock runs, no write happens before a full second has passed on the fake time source, and one does happen after it. Closing removes the journal. Ctrl+Z restores a figure and Ctrl+Shift+Z reapplies it, while a key that changes nothing adds no undo step. The clock's accessible name follows the face text. A resumed game shows every figure, and its clock has moved on by the elapsed wall time.